Pasting the primary selection with the middle mouse button does not behave like a normal clipboard paste. Text that a regular paste would handle specially is inserted differently when middle-clicked. Both kinds of paste should produce the same result and undo the same way.

Today `paste()` reads the clipboard text and tries `insertWholeAside`, then `insertInSteps`, and otherwise falls back to `insertText`. The middle-click branch in `mousePressEvent` moves the caret to the hit-test position, but then tries only `insertInSteps` before falling back to `insertText`. So the "whole aside" path can never be reached by middle-click. The two copies of this decision have drifted apart, and they will drift again unless they become one piece of code.

I'll put a private `pasteText` on `Private` that owns the whole chain, including the empty-text check, and have both entry points call it. For the fallback I'll use `insertAtSelection` with `UndoStack::Merge::None` rather than the public `insertText`. That way a paste is probably always its own undo step and never merges with typing before it. I still need to check how `insertText` merges, to be sure nothing else relied on it. The new method also needs a declaration next to `insertInSteps` in the header.

Tests should cover three things. A middle-click paste of text that qualifies for aside insertion should give the same document as Ctrl+V. A plain paste right after typing should undo on its own. An empty clipboard or selection should change nothing.